The Edit check in the fuzz/invariant harness raises false failures. It currently requires every record whose deletion failed to still be present afterwards. When two hash entries name the same record, one visit may fail while another succeeds, and the record is then legitimately gone. The check should accept that case and still flag a record that vanishes without any successful deletion of it.

Right now Edit walks every URL record with NextUrlRecord and calls DeleteCurrentRecord on each. When a deletion fails, it puts the (Url, CachedFilePath) pair into kept. At the end it requires with std::includes that all of kept is in the after set, under the message "a record whose deletion failed stays whole". The walk can reach the same record through two hash entries, so one pair can fail on one visit and succeed on another. That puts it in kept even though it was really deleted, and the includes check then fires on a correct edit.

I will also collect the successful deletions in a deleted set, filled from the same ternary on the result of DeleteCurrentRecord. Then I check each kept record on its own: it must be in after, or be in deleted. This is better than removing deleted entries from kept, because the order of visits does not matter. The "deleted them all" check still depends only on kept being empty and the editor not being corrupt, so it stays strict. A test should feed a file where two hash entries point to one record whose first delete fails. It should also confirm that a failed record lost for no reason still trips the check.